When a settings file is damaged, it can hold huge real numbers such as 1e300. The download to the instrument then breaks off, and the user is told the line is dead. Settings whose numbers cannot be written as a command should be skipped instead. Everything else should still be sent, with no error message.

Today write_limits, write_pt100_scale and probably the reference write pass the record values straight to the zk7416 setters. Commands carry numbers in fixed-point notation, so a value like 1e300 would need hundreds of digits. The driver refuses such a command as unwritable. run.step takes that failure for a lost line, and the whole download aborts with a message that wrongly blames the cable. I could clamp the values, but that would send a setting the user never chose. Widening the driver's buffer would still produce nonsense commands. It is better to treat such a setting as if the instrument had refused it: hand run.step a status of 0 and leave the instrument with what it already has.

I'll add a small check that rejects any value with magnitude at or above 1e60. It applies to both the 2-limit and 4-limit comparator paths, the PT100 scale and the reference resistance. The test should set limit_count 2 with limit_2 = 1e300, pt100_scale[1] = -1e200 and reference = 1e61. The download should return 0 and send "CALC:LIM:COUN 2" but no CALC:LIM:LOW, SCAL:PT100 or sens:fres:ref. It should still send the later "acc:manr ", show no popup, and finish with the full progress count.